The kernel's per-pass request state is a set of public fields that the frame, elements, helpers and tests write directly. Related flags have to be set together by hand, such as the pop-later list with the deferred-work flag, or update-now with deferred work. A missed pairing silently drops work. Callers should instead go through an interface that keeps these requests consistent, and the kernel tests should use it.

Today a request is made by assigning kernel fields. Some requests need two fields set, and every caller has to know that. Setting `m_popLater` means also setting `m_bDeferredWork`, and `MarkUpdate` sets both `m_bDeferredWork` and `m_bUpdateNow`. `BeginBusy` clears four fields one by one and sets the capture target, and `EndBusy` reads each flag and then resets it. The kernel now gets request, take and clear methods. `RequestPopLater`, `RequestUpdateNow` and `RequestInvalidateAll` raise the deferred-work flag themselves, and `BeginPass` resets the pass. The frame, elements and helpers switch to these methods, so the kernel tests can stop touching fields too. Keeping the fields public "like the original" only keeps the pairing mistakes possible.

In `EndOfTheOutermostBracketRunsItsWorkInOrder`, the handler currently pushes 44 onto the pop-later list, and the test sets the deferred flag after `Notify`. If the handler called `RequestPopLater` instead, the flag would be raised during delivery. The kernel hands pending deferred work to the host after the subscriber that took the action, so the pop would probably happen too early. I therefore move the pop-later request to just after `Notify`, which keeps "pop-later flushed first" at `EndBusy`. The handler keeps only the window and soft-key requests. One difference remains: the queued listener's `RequestInvalidateAll` now also sets deferred work, so I need to check that this doesn't change the logged order. `WindowRequestsNeedTheHooksConsent` only needs `RequestWindow`. The existing expectations should still pin down the ordering and the hook-consent behaviour.